Before long work such as Back Up Device reading the unit for minutes, we check whether the target file can be written. The check makes a temporary file of the needed size beside the target and then deletes it. The real write later has to make its file all over again. If the disk fills or the folder stops accepting new files during the work, the check passed but the save still fails, and the minutes of reading are lost. The room found before the work should be the room the write actually uses. Room that goes unused should leave nothing behind.

Today checkCanWrite creates a temporary file of the given size next to the path, removes it again, and returns a problem string or nothing. The tests treat nothing as "can write". It correctly refuses a missing folder, a target that is a directory (taken.prj), and a disk with too little free space. But it only answers for that instant. writeFileAtomically later creates its own temporary file, so the check and the write are two separate acquisitions of disk space with a long gap between them.

I could keep the check and re-check right before the write, but that only narrows the gap. Instead I will make the check hold what it found. reserveSpace returns a ReservedSpace with an optional SpaceReservation and a problem string. The reservation keeps the temporary file open with its bytes allocated. WriteOptions gains a room pointer, and writeFileAtomically takes the open file from it instead of creating one. A reservation dropped without being taken removes its file in the destructor. checkCanWrite goes away, so its callers have to move to this. That means at least the Back Up Device path further down this test, and probably the backup writer. I still need to check whether the "file being filled now" that the signal handler removes should also cover a reservation that has not been taken yet.

Several edge cases matter. The reserved size can exceed the content: reserving 4096 and writing 528 must leave a file of exactly 528 bytes, with the surplus given back. A reservation must be consumed once, and a move must carry it without double removal. The earlier refusals keep the same meaning as before, now read as "no room".

The existing assertions keep their sense through a small refused helper. The new part of the test reserves 4096 bytes for old.prj. It then checks that exactly one .part file exists beside the target and that it is at least that large. Next it takes away the folder's write permission so that no new file can be made, and writes 528 bytes through the reservation. The write must succeed, the content must match, and the .part file must be gone. Reserving for another name and letting the result drop must still work and leave nothing behind. The test finally restores old.prj to its earlier content so the backup section after it starts from the same state.